The shell frame test seeds its operator through the regular add-user path, so it depends on that path's return code and on the extra "user added" note it writes. With stored passwords now hashed, tests need a plain way to seed a user that login accepts. The audit check should then cover only the login and logout notes.

Today HiddenUntilLoginAndLogoutAsksAgain calls AddUser for "op" and asserts it returns 124. The audit check then expects the sorted note types {1, 2, 25}: user added, login, logout. Login now reads every userinfo row with the typed name and matches with CheckPassword, and the initial database stores the admin password as its hash. A seeded user has to be stored the way login reads it. I would rather not tie this test to AddUser's message code or its side effects. The screens test needs the same setup, so a shared test helper that writes the row directly, probably hashing the password, serves both.

Because the seed no longer goes through AddUser, the "user added" note (type 25) probably no longer appears, so the expectation becomes {1, 2}. The helper has no return code to assert, so I will make it fail the test itself if the insert does not work. The test should still pin down that the window stays hidden until login, that the title is Msg(119), and that logout asks again. It should also pin down that exactly one login note and one logout note are recorded.